In the restore dialog, none of the buttons (Restore, Save Snapshot and Cancel) can be reached with a keyboard mnemonic, so keyboard users have to tab through to them. Each button should show an underlined Alt letter, matching the other dialogs in the application.

Right now RestoreDialog adds its Restore and Save Snapshot buttons with plain labels. The Cancel button comes from QDialogButtonBox's standard button and uses whatever text the style supplies, which may carry no mnemonic. So none of the three has an ampersand-marked letter. Elsewhere in the project, dialogs are being given "&OK", "&Cancel" and similar labels, and I want this one to match. I give Restore the letter R and Save Snapshot the letter S, so the two don't collide. For Cancel I keep the standard button, because it keeps its reject role and the way the box wires reject. I only override its text with tr("&Cancel") through the pointer that addButton returns.

The object names restoreButton and saveSnapshotButton stay the same, so tests that find the buttons by name still work. Any test that compares button text against "Restore" or "Save Snapshot" probably needs the ampersand forms now, and that still needs a look. A test should pin down the three labels, including that Cancel reads "&Cancel".